The web pages can save video-loss and alarm-input schedules, but nothing answers a request to read them back. That covers the audible, email and PTZ schedules for video loss, and the audible, email, effective and PTZ schedules for alarm inputs. Without this the pages cannot show what is stored. Each of these schedules should be readable per channel or per input, the same way the motion schedules already are.

Today this file answers motion schedule reads through the shared helper answer_schedule(text, kind), and the setters store them. There are no record kinds for the video-loss or alarm-input schedules, so no getter can name them. I add seven kinds, numbered 16 to 22, each with one record per channel or input. The function that names record kinds has to return "video loss schedule" or "alarm input schedule" for them instead of "?". The header needs declarations for the seven getters. The setters live with the alarm pages, so they stay out of this file. Each getter is a one-liner over answer_schedule, or over answer_schedule_of_channel, with its own kind, so I don't add a parallel read path.

For the video-loss audible and alarm-input audible getters, I parse the number with param_text_int and reject anything below 0 or above 63, or unparsable, by returning -1 before any lookup. The other five pass straight through. Whether they should check too still needs a look. I also still need to check how callers treat -1, since it sends no reply. Tests should confirm that ids 0 and 63 return the stored schedule, while -1, 64 and non-numeric text return -1 on the two checked getters. They should also confirm that each getter reads its own kind.